When the generator regenerates a project and an output file's text is unchanged, it still encodes the whole text into a fresh byte buffer just to find that the file already holds it. For a large file such as CommonFile.pb, that buffer sits in memory at the run's peak. On a big unchanged regeneration this raises the maximum resident size noticeably. I want unchanged output files recognised straight from their lines, without building their bytes first. The answer must match byte-for-byte encoding in every output format, BOM and line endings included, and any difference should still count as a change.

Today `StageOneFile` builds `EncodeLines(lines, format)` for every file the run makes. It hands the result to `WritePlan::Stage`, which compares it with what is on disk. For an unchanged CommonFile.pb, that means its text sits in memory twice at the peak, and the second copy is in a buffer three times its size. On an unchanged 1000 x 100 project from bench/make_project.py, this is the difference between 244 MiB and 229 MiB of maximum resident size.

I'll add a check, `EncodesAs`, in `base/encoded_lines_match.h`. It walks the lines and the file's bytes together and says whether encoding the lines in a given format would give exactly those bytes. `WritePlan::Stage` gets an overload that takes this check plus a function that makes the bytes, and only calls the second when the check fails. Comparing decoded file text to the lines would be the obvious alternative. I rejected it because it still allocates the whole text, and it misses byte-level differences: a missing BOM, or an invalid sequence that decodes the same. The plan also has to drop the bytes of a file it found unchanged. If that file is staged again, it must read the file again, so `Entry` gains a released flag.

The check must agree with `EncodeLines` exactly, so the edge cases are its edge cases. The BOM must be present and complete. A line longer than one piece of the encoder must match, and so must many lines that together fill many pieces. UTF-16LE needs its two-byte units and its own BOM. Trailing newlines are the other edge case. I'm adding an option, probably named `afterLast`, that says whether the last line is followed by a newline; with it off, a file that ends in one must not match. A newline added to the end of a file must also fail the check.

In the encoding tests, every place that compares `EncodeLines` output should also assert that `EncodesAs` accepts the same bytes. That covers the 1 MiB single line, the 300 lines of 501 é, and a new UTF-16 round-trip row. Each round-trip row should be rejected after one changed letter, a dropped last byte, an extra newline, a dropped first byte, and with `afterLast` off. A write-plan test should stage an unchanged file, restage it with new text, and check that the old text is still recorded in `Changes`.